The project window needs to produce its own printed report as a PDF: its own page layout, but the same A4 page set-up, margins, title and creator as the calculation protocol. It should also show each room's heading and charts in part of a page, for example right after that room's text, instead of always on a new page. Today the only way to get a PDF is the fixed document of text pages followed by one chart page, and nothing says where the text ended. The project report should look consistent with the existing protocol.

Today `VytvorPdf(const DokumentPdf&, QByteArray&)` does everything itself. It opens a `QBuffer` on the byte array and builds a `QPdfWriter` with A4, 10/12 mm margins, the document title and creator "DRUN". Then it calls `VykresliDokument`, which prints the protocol text, starts a new page and draws the charts there through `VykresliStranuGrafu`. That helper sits in the anonymous namespace. `VykresliProtokol` reports only `Ok` and `Stranek`, so a caller can't tell how far down the last page the text reached.

The project window wants to lay out its own pages. The obvious shortcut is to copy the `QPdfWriter` set-up into the project form, but then the two PDFs would drift apart whenever someone touches margins or metadata. Adding project fields to `DokumentPdf` would tie the printing module to one caller's layout. So I split `VytvorPdf` into a general overload that takes a title and a callback `bool(QPagedPaintDevice&)`, owns the buffer and writer, and returns whether the callback succeeded. The existing overload becomes a thin wrapper that captures the `VysledekPdf` from `VykresliDokument`, so its result and page count stay as before. I'll rename the chart helper to `VykresliGrafy`, make it public and declare it in the header. It already draws into a given rectangle, so it works for a partial page. `VysledekTisku` gains `Konec`, the y where the last line ended, so a caller can place charts below the text or start a new page when there is no room.

Edge cases: if the buffer fails to open, the general overload returns false without calling the callback, and the wrapper returns a default `VysledekPdf` with `Ok` false. Any failure clears the byte array. The writer stays scoped so it finishes before the buffer closes. `Konec` is set even when printing fails, so callers should only trust it when `Ok` is true. The header needs `<functional>` and a forward declaration of `QRectF`. The new project form and its interaction with `TSoucetForm` still need a look to confirm how they use this.

Tests should pin down that the document PDF keeps its `Ok` and `Stranek` (text pages plus one) and stays non-empty. They should check that a callback returning false gives an empty byte array and false, and one returning true gives a non-empty PDF. `Konec` should lie within the page and grow as lines are added on the same page.